The run summary window only grows with the zoom because the application pushes the trainer window's zoom into it through a dedicated setter. Every other window of the program stays at its own size. Zoom should be a property of the whole program, so that any window, the run summary included, follows it without separate wiring. The summary should still refit itself when the text grows.

Today RunSummaryWindow keeps its own desktopFont_. setZoom computes a point size as 8 design points times the clamped percent over 100, sets that font and calls fit(). Application wires MainWindow::zoomChanged to setZoom and also seeds the current zoom before showing the summary. This per-window plumbing does not scale, because every new window would need the same connection. So I am moving zoom to the application font, through a ProgramFont helper with Apply and Restore. MainWindow then takes its desktop font from ProgramFont::DesktopFont() rather than from its own client widget. I can drop setZoom, the desktop font member, the kDesignPoints constant and the zoom.h include from the summary, and drop the connect and the seeding call in Application.

The summary still has to resize when the text grows. Overriding changeEvent and calling fit() on QEvent::FontChange handles that. The application font reaches widgets through posted events, so the test must process events after ProgramFont::Apply(200). After that it checks that the Again button is at 16 points and that the window is more than half again as wide and as tall. Since the application font is global, every test that zooms must call Restore so later tests are not affected. The main window fixture's destructor needs the same Restore.